Encoding a property value carries its own private copy of the line-break cleanup that turns lone CR, lone LF and CR LF into CR LF. It should follow the project's one shared line-break rule, so the two cannot drift apart, while saved values stay byte-for-byte the same.

EncodePropertyValue walks the text itself. It writes CR LF for every CR or LF and skips the LF of an existing CR LF pair. It then turns CR LF into %13%10 and = into %$%. That loop is general line-break normalization, not anything specific to property files. Keeping a hand-written copy here invites drift if the shared rule ever changes. I will call AdjustLineBreaks in its place and keep the two ReplaceAll steps and their order.

I still need to check that AdjustLineBreaks really targets CR LF, not the platform's native break, and that it folds CR LF into one break rather than two. If it falls short on either, the encoded file changes or a stray CR or LF can split the value's line. DecodePropertyValue can stay as it is. A test should pin down lone CR, lone LF, CR LF, LF CR and a trailing CR, each encoding as before (LF CR to %13%10%13%10, the others to %13%10), and check that decoding gives back the text with CR LF breaks.